When a database cannot be written, adding or altering a table's columns shows a separate error box for every column, and creating an index wraps the read-only failure in a generic index error. It should stop the whole operation with one plain read-only message. Checking whether a table exists should also stop closing the connection, which loses the rows of every list open on it.

TableExists currently calls connection.close() before it asks connection.tableNames(). So every table-existence question forces a fresh catalogue read. It also throws away the rows of every list open on that connection. The close is not needed. SQLite reads its catalogue from the file, and a server re-reads its catalogue after each schema change made through the same connection, so an open connection already answers for the database as it is now. I drop the close and leave a comment explaining why the connection stays open. That way nobody puts the close back thinking it refreshes anything.

AddOrAlterField and CreateIndex already rethrow UnusableDatabaseFile. Every other std::exception goes to ShowError, one box per column, or gets wrapped in an OrmenaError index message. A ReadOnlyDatabase falls into that catch-all, so the operator sees a box for each column. I add a rethrow for ReadOnlyDatabase right after the UnusableDatabaseFile one, before std::exception. It has to come first, because the std::exception handler would otherwise catch it. The reason then surfaces once, as the engine's Russian read-only text and without SQLite's English. A test should open a database read-only, try to add several columns, and check that exactly one box appears naming "только для чтения". It should also check that the lists on the connection still have their rows after an existence check.